When npm's staging folder from an earlier run is in the way of an install, the agent tries to remove it. Today it refuses with "an npm of the user's is running" before checking whether the folder is even a real folder owned by the user. The reason it logs should be the actual one, and the check for a running npm should happen as close to the removal as possible.

Right now `npm_install_streaming` calls `running_npm_of_user` first. If an npm is found, it builds its own error and never calls `remove_staging_leftover`. So a staging path that is a link or belongs to someone else is reported as blocked by a running npm, and `not_own_folder` never gets to say why. The running-npm check also happens before the parent folder is opened, which leaves a gap before `files::remove_tree`. I'll pass the check into `remove_staging_leftover` as an optional `std::function<std::optional<int>()>`, defaulting to empty. It runs only after `not_own_folder` passes and just before `remove_tree`, and callers that pass nothing behave as before. The call site then shrinks to one call and logs whatever error comes back.

The wording "an npm of the user's is running (pid N) and may be using it" stays the same, now wrapped by `removal_error`. I still need to check that `removal_error` gives the same "removing npm's staging folder" context. Tests should cover three cases. A link or foreign folder with npm running reports the ownership reason. An own folder with npm running is left intact and the pid is named. With no callback, the folder is removed.